Every page must clear the screen in the same way before it draws. It whitens the bitmap over the wider of the former page and the new one, resets pen and brush, and updates the program's actions. DessineEcran spells out that preamble inline, so it can drift from the other pages. The clearing should come from one shared place so all pages behave alike.

Right now DessineEcran does its own clearing before anything else. It sets an empty Brosse and Plume on the window canvas and fills a rectangle from 0,0. The width is the larger of the Fenetre control width and largeurPage, so no strip of a narrower former page stays behind. The height is the Fenetre control height. Then it calls surface.MetAJourActions. That preamble is generic page work with nothing specific to the report screen, and keeping a private copy here means a fix to the width rule or the action update could miss this page.

I'm moving it, as is, into a free function EffaceEcran(surface, c, largeurPage). I'm declaring it next to VisibiliteFleches in the shared pages header, with a comment stating the contract, and calling it here. Keeping the canvas a parameter, rather than fetching it inside, lets the caller keep using c for DessineDateEcran. The order stays the same: clear first, then actions, then the date. Other pages with the same inline sequence probably should switch to it too, and I still need to check them. A test should pin down that the cleared width is the maximum of both widths, including when largeurPage is the wider one.